Config files are not handled well when their names are odd. A ReaderName holding a C1 control character, such as U+0085, still becomes a file name, although file lists show these as nothing or as boxes. The refusal message puts the name before the reason, so a narrow label cuts the reason off. Its masking of unprintable characters also misses C1 and formatting characters. Listing and loading go through decoded path strings, so a file whose name is not valid UTF-8 cannot be listed faithfully or opened again. Loading also follows links and can wait on special files.

Today `configFileName` refuses a ReaderName that holds '/', '\\', a C0 control, DEL, a character above U+00FF, or "..". C1 controls (U+0080 to U+009F) pass, because they fit in Latin-1. They should be refused too: a file list shows them as blanks or boxes, and U+0085 counts as a line end for some programs. I'll put the test in one small `isControl` helper covering below 0x20 and 0x7F to 0x9F. Both the check and the masking in `refusedName` will use it, so they can't drift apart. U+00A0 is not in that range, so a no-break space still passes.

The message `refusedName` builds reads "Not written: ReaderName "…" cannot name a file, …", with the reason at the end. I'll put the reason first: "Not written: %1 cannot be in a file name (ReaderName "%2")". The callers then pass only the noun phrase, like "'/'", "\"..\"", "a control character (U+0009)" or "U+0100, a character outside 8 bits,". The slash and dots fragments need no translation, so they become plain `QStringLiteral`s. The shown name masks every control character, and also characters in Other_Format and the line and paragraph separator categories, as '?'. The name may hold exactly the character that caused the refusal, and a right-to-left override would garble the label.

Reading is the larger problem. `readConfigFile(path)` checks `QFileInfo::isFile`, which follows a symbolic link. It compares `info.size()` to the limit, then opens with `QFile` and reads one byte over `MaxConfigFileSize`. The kind and size are checked at different times from the open, and everything goes through a decoded QString path. The text-file layer is gaining a byte-name reader, `readFileBytes(directory, rawName, limit)`. It reports a `FileKind` without following links, a problem and reason, and a `cut` flag when the content hit the limit. I'll make the main `readConfigFile` take a directory and raw name bytes and build on that. The message names the kind through `fileKindText`, so a FIFO or a link is called what it is. Unknown is let through to the read, which will report its own error. The QString overload stays as a thin wrapper that encodes the file name and passes the folder, so existing callers keep working. The message wording for "no longer there", "too large" and "line too long" stays as it is.

For listing I can't use QDir. It decodes names as UTF-8 and turns invalid bytes into U+FFFD, so the listed name would no longer open the file. A new `configFileEntries` reads the folder with `opendir`/`readdir` and keeps entries whose bytes end with `ConfigFileSuffix`. Each entry carries both the raw bytes and `shownFileName` for display. Directories are skipped using `d_type`. Some file systems report DT_UNKNOWN, so for those I fall back to `fstatat` with AT_SYMLINK_NOFOLLOW. Links and special files still get listed, and the reader then refuses them with a clear reason instead of the list hiding them silently. Entries are sorted by raw bytes for a stable order. An empty directory string means ".".

The old `configFileNames` stays for now. The UI that loads configurations probably needs to move to the entry list and pass `rawName` back, which still needs a look. The names check should also match what the text-file layer's `badName` accepts on the write side.

Tests should pin the whole refusal message for each row: slash, backslash, "..", tab, DEL, U+0080, U+0085, U+009F and U+0100, including the '?' masking and the reason-first order. Accepted rows should confirm that Latin-1 letters and the no-break space still pass. For entries, a test should create a file whose name bytes are not UTF-8 and check three things: it is listed with its raw bytes, its shown name is readable, and reading by those bytes succeeds. Alongside that, a directory ending in the suffix must be left out and the order must follow the raw bytes.